When the complete file and the incremental file of one catalogue kind are imported close together, they are written in whatever order their parsing finishes. A large complete file asked for first can land after a small incremental file asked for later, so older rows overwrite newer ones. Files of a kind should be written in the order they were requested, however long each takes to parse. A bad or empty file must not hold back the ones behind it. UpdateDB should also stop returning success for unknown file names or for a worker that never starts.

Today UpdateDB matches the file name to a kind and starts a worker thread with its own copy of the path. The worker parses the file and, if the reader reports no error and found text, calls Append on that kind's ImportList. The handler, ApplyImportList, takes the oldest batch with TakeBatch, writes it in one transaction and commits it under the file's name. "Oldest" means first appended, which is first parsed, not first asked for. With two workers of the same kind running at once, the fast small incremental file wins the race, and the slow complete file is written over it afterwards. UpdateDB also returns S_OK when no kind matches and when _beginthreadex fails, so the caller cannot tell that nothing will happen.

The order has to be fixed when the request is made, not when parsing ends. UpdateDB runs on the window's thread, so the moment it starts a worker is a reliable sequence point. I want each kind's list to hold a place in request order. The worker fills its place with the whole file, or gives it up. TakeBatch then only hands out the front place once it is filled. I carry a ticket in Job, pass it to Work, and have the worker call Fill or Drop with it. I considered sorting batches by a timestamp after the fact, but a handler could already have committed the later file before the earlier one finished parsing. Only blocking at the front of the list prevents that. Append stays available as reserve-then-fill for callers that don't care about order. To pick the right list from a kind without another long switch, I add a small WithList visitor used by both Reserve and the thread-failure path.

This changes the message flow. When the second file finishes first, its message arrives while the front place is still empty, so TakeBatch returns false and the handler does nothing. When the first file is filled, its single message must write both files. The handler therefore loops over every ready batch, with one transaction and one commit per file. On a write failure it stops and returns the error. If more batches are ready, it reposts the message so they are not stranded. When a worker drops its place because the file had an error or no text, the files queued behind it may now be ready, but nothing would wake the handler. So after Drop, if the list is Ready, the worker posts the kind's import message. The fill path probably relies on the existing notification after parsing; I still need to check that it fires for every filled place.

UpdateDB's failure paths must not leave a place reserved forever, or the whole kind would stall. If _beginthreadex fails, I drop the ticket and return E_FAIL. A name that matches no kind returns E_INVALIDARG. The loop now returns directly on the first match instead of breaking out.

The writer's Commit also gains the row count of the batch, taken before the records are written. FakeWriter and every other ICatalogueImportWriter implementation need the new parameter. Callers of UpdateDB that assumed S_OK for unknown names, including the existing test of exact name matching, will now see E_INVALIDARG.

The key test sets a throttle on the importer, asks for a thousand-row complete version file first and a one-row incremental second, and checks that the commits come out complete-then-incremental with the right row counts. Other tests should cover a dropped first file releasing the second, a write failure reposting when more are ready, and unknown names returning E_INVALIDARG.